Every drawing surface (the canvas, Qt and SVG ones) keeps its own copy of the same settings: current position, draw width, fore colour, font size and bold. Each implements the same setters and getters by hand. They already differ in small ways. Width is clamped to at least one pixel in some surfaces and not others, and the default font size is written out separately in each. The surfaces should share one definition of these settings, their defaults and their clamping, so that every backend behaves the same and a new surface cannot get them subtly wrong.

Right now CanvasSurface stores currentX_, currentY_, drawWidth_, colour_, points_ and bold_ itself. It implements setDrawWidth with std::max(pixels, 1) and marks penDirty_ only when the width or colour actually changes. The font setters just store the value, and Cls resets the position by writing both coordinates. QtSurface repeats the same pattern with its own clamping and its own kDesignFontSize of 9.75. The SVG surface carries yet another copy. This is duplication, and the copies have already drifted: the canvas sets penDirty_ from colour or width changes, while Qt re-applies the pen on every call.

I am moving the state into a common base, runtime::StatefulSurface, which holds a DrawingState. The setters there are final. They clamp the width to at least 1 and call penChanged or fontChanged only when a value really differs. Surfaces read state() while drawing and reset the position with moveTo. I considered keeping the overrides per surface and sharing only a helper struct. That would leave each backend free to forget the clamp or the change check, and those are exactly the things that differ today. With final setters the rules live in one place, and a surface only reacts through the hooks.

For the canvas, that means dropping the setters, the getters and the member fields. penChanged becomes an override that sets penDirty_. emitPen, emitRect and Print read colour, drawWidth, fontSize, bold and currentX/currentY from state(). The <algorithm> include goes because std::max now lives in the base header. The canvas still marks penDirty_ in Cls after moveTo(0, 0), as before. Font changes need no hook here, because Print reads fontSize and bold fresh on each call.

Edge cases: a width of 0 or a negative width must still become 1. A font size of zero or less gets stored as is, and it is up to each surface what to do with it. The canvas would produce a zero or negative size. Qt keeps the last good size. Setting the same colour twice must not emit a second pen command. Tests should pin down that a repeated setForeColor or setDrawWidth adds no extra kPen entry and that setDrawWidth(0) yields a pen width derived from 1. They should also check that after Cls, CurrentX and CurrentY read 0, and that the default font size stays 9.75 points. Qt and SVG need the matching conversion, and the interface header needs <algorithm>.